Three test files each read a compressed message body back with zlib by hand. Each one calls uncompress at offset 10, with its own buffer sizing and casts, and two of them also check for the "780100" stored-block opening at bytes 10 to 12. The copies have already drifted: one returns a sentinel string, the others assert on Z_OK. I want one shared test helper for reading back the zlib body and for checking the stored-block opening, so the tests state only what they mean and fixes land in one place.

In this test file, ZlibBody allocates a buffer of the plain size and runs uncompress on everything after the first 10 bytes, which are the 6-byte message head and the 4-byte plain size. On failure it returns "not a zlib stream". Joined compares framed.mid(10, 3) against 780100, which is the zlib header followed by the opening of a stored block. That is how the tests tell that the head was placed in front of a tail compressed ahead of time. The statement-packet test and the BinMessage test copy the same uncompress sequence inline with ASSERT_EQ on Z_OK, and the statement-packet test repeats the 780100 check as well. None of these copies depends on its file, so I'll move the logic into a shared support header and drop the zlib include from each test.

I'll keep the helpers as free functions in a test namespace, with the same meanings the local functions have now. ZlibMessageBody takes the framed message and the expected plain size and returns the inflated body. OpensWithStoredBlock answers the 780100 question. When uncompress fails, returning a value that can never equal a real body keeps EXPECT_EQ useful: the test still fails, and the run goes on to the remaining iterations. The statement-packet test used to hard-assert on Z_OK. After the move it compares the result to plainBody inside ASSERT_EQ, so a bad stream still stops that test. Its explicit size guard goes away, so the helper has to handle short input without reading past the end. QByteArray::mid already clamps for the prefix check.

The test expectations themselves stay the same. The body must equal plain.mid(6). The stored-block opening must appear exactly for TChange::None and TChange::InTheHead. BinMessage must still load the round trip back to the original payload. The support target probably needs zlib linked in place of the individual test targets, and the build files need a look.